Edits, copies and page switches on very large texts (hundreds of megabytes or more) freeze the editor window. An undo, a big paste, a delete far from the last edit, or handing the text to or from another page can each move, copy or scan the whole text in one go, with no progress shown and no repaint. These operations should run in steps, with progress reported, while the event loop keeps going. At every step, anything that reads the buffer in between, such as a paint, must still see the text exactly as it was before the edit.

Today the gap buffer does all its heavy work in single calls. MoveGap memmoves everything between the old and new gap position at once. Reserve reallocates and then moves the bytes after the gap. Insert scans the inserted bytes for line breaks in one TBreakScan run and copies them in one memcpy. CopyTo is two memcpys, and Share scans block by block without reporting anything. Take moves the gap to the very end, so on a text whose gap sits near the front it moves almost the whole text. With gigabytes this takes long enough to freeze the window.

The plan is a `Sliced` callback on the buffer. While it is set, each long loop reports how many bytes a slice took, and the view turns that into progress steps inside a long-work runner that keeps the loop going. That runner lets paints happen between slices, so the hard part is the invariant. At every report, the text, the line index and what listeners were last told must agree. Only the gap's position and contents may differ. Running the work on a thread would break this, because windows read the buffer. Reporting progress around the existing monolithic memmoves would not unfreeze anything. So MoveGap walks toward its target a Slice at a time through a new ShiftGap, which does one move at once, and the text stays whole after each step. Reserve first sends the gap to the end when slicing, so that after realloc no bytes remain after the gap to move up.

Ordering inside the edits has to change to keep the invariant. In Delete, the line index is currently updated before the gap moves. The gap move now comes first and the index update after, so during the slices the index still describes the old text. Both branches then end in the same way: FGapStart becomes Offset. In Insert, FCharacters->Changing moves after the copy into the gap. The bytes written into the gap are invisible until FGapStart advances, so the copy can be sliced too. Listeners need a warning before the gap moves through an insertion point, so I add TextInserting. The view will use it to make its copied range keep its own bytes, instead of doing that in TextChanged afterwards. In Notify, Sliced is cleared until every listener has heard TextChanged, because nothing may observe the changed text half-told.

The scan in Insert is the delicate part. It now runs in slices, with Last set only for the final one. Run may stop before To when a CR ends the slice, so the next slice resumes at the returned stop, and the reported bytes are Stop minus From so the total still equals the input size. Each run's Lone() counts only its own lone breaks. Earlier runs have not widened anything in place, so the starts they find must be offset by the lone breaks already counted. That is what the new Shift in TBreakScan does, added in all four push_back sites.

Take sends the gap to the nearer end. At the front, removing the leading gap bytes from the QByteArray should only advance its start, not move bytes, so the gap's memory stays as the array's room. ReleaseGap stays unsliced, because it runs after the change; I only note that in its comment.

Tests should install a Sliced callback that checks, at each call, that the text and line count equal the pre-edit state. They should also check that the reported bytes sum to the expected total and that the final text matches an unsliced run. Cases to cover: inserts with lone CRs, lone LFs, and a CR LF split across a Slice boundary; deletes whose nearer end is either side; and Take with the gap near the front and near the back.